The startup benchmark launches the editor with its runtime folder pointed at a scratch settings folder, only so that an editor copy already open on the machine does not make the launched one exit as a second instance. That throws away the real runtime environment. The benchmark should keep the normal runtime folder and still start a separate, independent instance each time it runs.

Today the spawn helper sets ORVANE_PLIX_SETTINGS_DIR to settingsDir and also overwrites XDG_RUNTIME_DIR with that same folder. The runtime-folder override is a workaround: the single-instance check probably keys off something under the runtime folder, so redirecting it keeps a running editor from capturing the launch. The trouble is that anything else the program or its libraries place in XDG_RUNTIME_DIR also gets moved into a settings folder, which is not a realistic startup and may slow or skew the timing. The settings override stays as it is.

I'd rather give the program a test-only suffix for its single-instance name, ORVANE_PLIX_TEST_INSTANCE_SUFFIX, set to "startup-bench-" plus the benchmark's own getpid(). The pid keeps two benchmarks running at once apart. The app side must read this variable and append it to the instance name; that code still needs to be written and checked. A test should check that a spawn with an editor already running still starts and reports a start time instead of exiting right away.